Rendering a waveform computes every frame alone, one sample at a time, through a per-frame lambda. That is slow for the long mono and stereo buffers we render most often. I want a faster rendering path for one and two channels that produces exactly the same bytes as today, including the odd single-precision sign behaviour on 32-bit builds. I also want to choose the path explicitly, so tests can render the same request on the per-frame reference path and on the fast path and compare them. The existing render entry point should keep its behaviour and pick the fastest path.

Right now RenderShapeFrames switches on the shape and calls RenderChannels with a start phase and a lambda for each sample. Sine and triangle start at 0. Saw and square start at kPiF. Anything that is not a shape gives silence. The lambdas hold the value formulas: std::sin on the double of the phase, (p − π)/π for saw, SignOf(kSignTestPi − p) for square, and the matching triangle expression. Conversion to a sample goes through ToSample and RoundToInt32, which uses _mm_cvtsd_si32 under SSE2. All of this lives in this file's anonymous namespace, so a second rendering path cannot reuse it.

A vector path has to give the same values bit for bit. If it carried its own copy of these formulas, the copies would drift apart, most likely around kSignTestPi and the 32-bit case where a phase of exactly π gives sign 0. So I am moving the per-sample values (SineValue, SawValue, SquareValue, TriangleValue, SilenceValue) and the start phase (StartPhaseOf) into a shared shape_values header. The block renderer goes into shape_blocks. The π, sign-test and sample-limit constants, ToSample, RoundToInt32, SignOf and the SSE2 include all leave this file. Both paths then read one definition. I still need to check that WriteSample and the RenderChannels code that stays here only use helpers the new headers expose, such as the clamping sample conversion.

The plain renderer becomes RenderPlainFrames. It takes the phase as a parameter instead of a hardcoded start, because it now has two jobs: it renders the whole buffer on its own, and it finishes whatever frames the vector path leaves over. The lambdas still wrap each value function, so the compiler can inline them as before. RenderShapeFrames takes the start phase from StartPhaseOf. If TakesVectorPath allows it, it calls RenderVectorFrames, which renders whole groups, returns how many frames it wrote, and advances the phase by reference. It then moves the output pointer forward by done × frameSize, reduces the frame count, and passes the rest to the plain path. The phase must continue the same chain the plain path would have built one increment at a time. Otherwise the seam between the two paths would show a difference.

The vector path is taken only when the caller does not ask for kPlain, there are at most two channels, and VectorPathAvailable() is true at runtime. With more channels, or on hardware without vector support, the code silently falls back to the reference path. I am not turning the plain path into a template over channel count. Sharing the value functions already prevents drift, and keeping a plain reference is what makes comparison possible.

For the interface, RenderShape keeps its signature and forwards to a new RenderShapeOnPath with SynthesisPath::kFastest. The header has to declare SynthesisPath and RenderShapeOnPath. Everything before the frame loop (header checks, WriteFieldText, the frame plan) stays on the shared path, so both paths see identical plans.

Tests should render each shape, plus an invalid shape, on kPlain and on kFastest. They should cover mono and stereo, and frame counts that are not multiples of the group size, including counts below one group. Each pair of buffers must match byte for byte. Three channels should also match, and should take the plain path. A square whose phase chain lands exactly on π should pin down the 32-bit zero-sample behaviour on both paths.